Two of the async-select tests in the wsock32 suite fail now and then on a busy machine, even though nothing in the emulation is wrong. One checks that FIONREAD reports exactly the 4 bytes left after a partial recv. On a loaded machine the second send may not have arrived yet when the test looks. The other needs a loopback port where nothing listens. It picks one by binding and then releasing it, so another program can start listening there before the connect. Both tests should pass reliably under load and still check the same behaviour.

In ReadIsNotRepeatedWithoutRecvAndComesBackWhileDataRemains, the test reads 2 bytes and waits for a second FD_READ. It then calls ioctlsocket with WS_FIONREAD once and expects exactly 4. The comment assumes both sends have already arrived, but the FD_READ only proves that some data remains, not all of it. Under load the FIONREAD value can be 2 for a moment. Rather than weaken the assertion, I'll poll it with testsupport::WaitFor until the call succeeds and pending is 4. I'll stream pending into the failure message so a real mismatch still shows its value. The recv of 4 bytes and the "cdef" check after it stay as they are, so the exact data is still verified.

In RefusedConnectGivesConnectErrorAndNothingElse, the test binds a probe socket to port 0, reads the port, and closes the socket. That is the race. Once the port is released, anything on the host may bind and listen on it, and then the connect would not be refused. The fix is to keep the port bound by a socket that never listens, for the whole test. The support library in peers.h seems to offer this as testsupport::ClosedPort, and the alert and console tests are moving from FreePort to it for the same reason. So I'll hold one as a const local, assert its Port() is nonzero, and cast it to USHORT.

That also means sin no longer exists before the connect, so it becomes a fresh WS_sockaddr_in built from Loopback(port). PortOf and the manual bind are no longer needed in this test, but other tests probably still use them, so the fixture stays untouched.

Connecting to a bound but non-listening loopback port should still be refused. It is worth checking that the emulation sees it that way too, so the test still pins down that only FD_CONNECT with an error arrives and nothing else. The test needs two new includes, peers.h and wait.h.